The font checklist stops at 255 families, so on systems with many fonts some installed families never show up. Reading checklist entries also rejects any index above a fixed limit. Scripts should see every installed family, each listed once, and be able to read all of them.

Today ChecklistFontFamilies breaks out of its loop once list.count reaches kFontChecklistLimit (255) or Checklist::kCapacity. It drops repeated names with a linear std::find over a vector of names already listed. The reader side, ReadableEntry, raises kIndex for any index above kLastReadableIndex, which is Checklist::kReadable. So the limit is set in two places, the font code and the checklist reader, and both have to go. I remove kFontChecklistLimit and the comment on ChecklistFontFamilies that cites it. I also remove the upper bound in the reader, so kIndex now means only "below 1", and its comment has to say so.

For repeats I switch to an unordered_set. With no cap, a linear search would make the loop quadratic. Names are still cut to kChecklistTextLimit before the check, so two families that differ only past that length count as one. I write through list.At(), which probably grows the storage, instead of indexing entries directly. That needs a look to confirm. Tests should check that more than 255 distinct families all appear, in the order the system gives them, with repeats listed once. They should also check that reading an entry beyond the old bound works and that index 0 still fails with kIndex.